Two callers put a finished NTX rebuild file in place of the index: the builder and the pack commit. Each calls a free placement helper, then separately picks Placed() or Discard() from the storage type. That choice is duplicated and easy to get wrong. Placing the file should be one step owned by the rebuild file, so nothing is left to clean up.

Today NTXPlaceNewFile takes a bag, a file name and an operation. For a pstFile bag it renames the file over the bag's index file, using an existing case-insensitive match if there is one. Otherwise it loads the file into the bag's stream, closes the bag, and leaves the file behind. Then both TXbNTXIndexBuilder::Build and TXbNTXIndex::CommitRebuild re-test the storage type themselves. They call Placed() to drop the hold after a rename, or Discard() to remove the file after a load. That split lives in two places, and it depends on the caller knowing what the helper did. I could keep the helper and add a wrapper, but the file object already owns the name and the hold. It is the natural place for the whole step.

So Placed() becomes Place(bag, operation). It takes over the body of the helper. After a successful rename it clears the name and closes the hold. After a successful load it calls Discard(). On failure it raises "TXbNTXIndex.<operation>: ..." and the file stays, so the callers' existing catch paths (damaged_ in CommitRebuild, the output cleanup in Build) still hold. The helper's declaration goes, and the header needs only a forward declaration of TXbDBFIndexBag. Tests should pin down three things: after a file-backed rename the index opens the new file; after a stream-backed load the temp file no longer exists; and when the rename fails, the temp file is still there and the message carries the operation name.